The C++ sources are not laid out consistently. Include groups, wrapped string arguments and one-line function bodies vary from file to file. The code should match the project's formatter configuration, so that running it is a no-op and reviews carry no whitespace noise. Behaviour must not change.

This file, the device CLI command, is one of many that drift from what the formatter now produces. The blank line between the local CLI headers and the base/network includes keeps them in separate groups. The formatter wants them in one contiguous block. The usage message passed to PrintError in RunDevice is wrapped with the string continuation aligned after the opening QStringLiteral parenthesis. The formatter instead breaks after PrintError( and indents the literal. Other files show the same pattern. Single-line function bodies are expanded, includes are regrouped, and long expressions are rewrapped.

I am applying the formatter mechanically rather than hand-editing, so every file lands in the same state. Nothing semantic moves. The include set is the same, and the usage text stays byte-identical because only the break around the concatenated literals shifts. One point needs a check: merging the include blocks could reorder headers. Here the order stays as it was, so no header-order dependency appears. The existing tests only need to keep passing. A formatting check in CI would pin down the layout.